When one side of a cross-section is re-designed, the cut is split across rock classes. For a section read back from the result files, that split no longer adds up to the section's cut. Those records keep each side's cut but none of the layer passes. If the other side was edited in an earlier session, its stored cut is lost from the split, so the rock-class quantities disagree with the cut total.

The re-designed section's rock classes should always add up to its cut, including for records read back from the files.

Today `TakeRedesignedSide` copies the re-designed side's areas into the record and re-sums them. It then builds the layer passes with `CombinedLayerCuts` from the record's kept passes and the re-design's passes. For any pass the record does not hold, it uses the re-design's pass whole and overwrites only the re-designed side. A record read back from the files has empty `layerCuts`, so even the ground-line pass gets the other side from the current design (for example a 1:1 slope) instead of the stored, earlier-edited cut (1:3). `SetRockClasses` then splits a ground pass that differs from `r.areas.cut`, and the classes no longer sum to the cut.

The design keeps the ground-line pass's cut as the section's cut. So I will seed pass 0 from the record's own `cutParts`, read after the re-designed side is copied in and the areas are re-summed. Every side's stored cut is then the ground pass, and the split adds up. Deeper passes have nothing stored for a read-back record, so they still take the other side as the design gives it now. I accept that approximation; persisting passes in the files would need a format change. The rule of ending after the first pass whose cut is exactly 0 stays.

While here I will replace the local `TakeAreaPart` with `CopySideAreas`. I still need to check that it copies the same per-side fields, including the ditch fill and cut.

The test designs one section with a rock block 1 deep. It edits the left side to 1:3 and clears `layerCuts` as a read-back would. Then it edits the right side to 1:2 and checks several things:
- The cut is onGround(3)+onGround(2).
- The rock classes sum to the cut.
- Class 3 holds onRock(1)+onRock(2) and class 1 holds the rest.
- There are two passes, and the first has left onGround(3) and right onGround(2).